Fits on long series are slow to start. The least-squares design matrix can reach hundreds of megabytes, and filling it for the first time costs a very large number of page faults. The factorisation that follows also loses time to TLB misses. Large matrix allocations should be faster to touch and to work on. Results must not change, and platforms without this facility must still build and run.

Today allocate_least_squares_matrix gets its block from make_unique_for_overwrite and catches bad_alloc to mark the request as refused. The memory comes back as ordinary 4 KiB pages. With a matrix of hundreds of megabytes, the first write faults in about a hundred thousand pages, and the QR factorisation later walks long columns across many TLB entries. Transparent huge pages fix both problems. I don't want to write my own mmap-based allocator, because that means changing the ownership type and the way the refusal path works. Instead I'll leave the allocation as it is and call madvise(MADV_HUGEPAGE) on the block afterwards. That call is purely a hint: if it fails or is ignored, nothing breaks, so I won't check its return value.

madvise wants a range aligned to pages, and only whole 2 MiB pages can be huge. So I round the start up to 2 MiB and the end down to 2 MiB, and only advise when that range is non-empty. I also skip blocks under 8 × 2 MiB, because small matrices gain little and the call isn't worth making. Where MADV_HUGEPAGE is not defined, the helper does nothing, so other platforms still compile. The call belongs inside the try block, right after the allocation succeeds. Numbers do not change, so the existing fit tests should stay exactly as they are. A new test could check that a large allocation still works and that small or odd-sized blocks are left alone, but the hint itself can't really be observed.